When a batch sends its outputs into one folder with -d, or builds a gallery, two inputs can still end up with the same output file, and one picture silently overwrites the other. This happens with x/pic.toy and y/pic.toy, and also with pic.toy and PIC.TOY on Windows and macOS, whose file systems ignore case. Every input in a batch should get its own output, so no picture is lost. The names should stay readable and predictable, follow the input order, and be the same no matter how many parallel jobs run.

Today each job works out its own output name on the fly. StemCounts counts how often each stem (the name without extension) appears in the batch. OutputPathIn then keeps the extension in the name when a stem is shared, adds "-frame" and the number when a frame is chosen, adds the suffix, and puts the result beside the input or in the given directory. OutputPathFor puts -o in front of that. This handles pic.scr next to pic.bsc. It fails for x/pic.toy and y/pic.toy sent into one -d folder: both have the stem "pic" with a count of 2, so both become pic.toy.png and the later write wins. The stem count is also case-sensitive, so pic.toy and PIC.TOY count as different stems and become pic.png and PIC.png. On a case-insensitive file system those are one file.

The root cause is that a name is decided per file, from the stem counts alone, and nothing records which output paths are already used. I could add a shared set of used paths inside the jobs, guarded by a mutex. But with -j above 1 the numbers would then depend on which job finishes first, and the same command could name files differently from run to run. So I want a single up-front pass, OutputPaths. It takes the file list, the directory, the frame and the suffix, and returns one path per input in input order. RunConvert and RunThumbnail then just index that vector with i, and the gallery builds one vector for pictures and one for thumbnails. OutputPathsFor keeps the -o behaviour by returning just that one path. I should check that -o really limits the batch to a single file, since the jobs will index targets[i].

In that pass, the existing rule stays: a shared stem keeps its extension. I then build the full path and try to add it, lower-cased, to a set of taken paths. If it is already there, I insert "-2", "-3" and so on before the suffix until it is free. Because the whole path is compared, files written beside their own inputs in different folders never clash. Only outputs gathered into one directory get numbered. The frame tag comes before the number, so a clash gives pic-frame3-2.png and not a reordered name.

Case folding uses tolower byte by byte on unsigned char, which needs <cctype>. It only folds ASCII, so names that differ only in the case of non-ASCII letters could still collide on some systems. I accept that for now. Making the stem count itself case-insensitive would be a different choice, and it would not fix the two-folder case anyway. The numbering covers both. With x/pic.toy and z/PIC.TOY the stems are still counted separately, so the result is pic.png and then PIC-2.png. The first input keeps the plain name.

The gallery has two target folders. Each gets its own OutputPaths call, but the same inputs collide in the same way in both, so pictures and thumbnails stay paired by index. The entry's relative paths are still taken from those strings. Moving stem counting into OutputPaths means StemCounts, OutputPathIn and OutputPathFor go away.

The test should convert x/pic.toy and y/pic.toy into one -d folder and expect pic.toy.png and pic.toy-2.png. It should convert x/pic.toy and z/PIC.TOY and expect pic.png and PIC-2.png. Both runs should be done with -j 1 and -j 2, checking that the folder holds exactly two files each time, so that a lost picture or a job-dependent name shows up.